In aicAlphaImage::FadeInOut, a fade step percent equal to INT_MIN makes the current code call std::abs on INT_MIN, which is undefined behavior and can produce a negative step. Any step whose magnitude is at least a whole range should finish the fade within the call. For INT_MIN, INT_MAX and values like 250, the widget should land at the target opacity and report termination once.

FadeInOut clamps FinalOpacity to 0..100. It returns early if the step is zero or the target equals m_opacity. Otherwise it stores std::abs(FadeStepPercent) in m_fadeStep and negates it when fading down. With std::numeric_limits<int>::min(), std::abs overflows, so m_fadeStep is meaningless. Huge steps like INT_MAX may also overflow later when the step is added to the opacity; that arithmetic probably needs a check. I will cap the magnitude. Any step below -100 or above 100 becomes 100, which is already a whole range, so the fade completes at once. I cap instead of using a wider type for the abs so the step stays a plain int, and the later addition cannot overflow.

The test loops over INT_MIN, INT_MAX and 250. Each time it starts at opacity 40, fades to 0, and asserts that Opacity() is 0 and that terminated equals {0} immediately after the call, with no waiting. I also need to add <limits> to the includes.